The matrix and coordinate-system code does not follow one layout. Function bodies open their braces on a separate line. Declarations and signatures wrap at a narrow width, even where a wider line would read better. Trailing comments in the class declarations line up to a column set by an unrelated line above them. The header, the implementation, the interpolation code and the tests should all follow one house style, with attached braces and a wider line limit. This is a layout-only cleanup: compiled behaviour and every public signature must stay exactly the same, so future edits produce clean, reviewable diffs.

The header declares BtMatrix3x3 and BtCoordSystem. In each class, the trailing comments on isNear, isValid, hasUnitRows, hasOrthogonalRows and isRightHanded, and on the coordinate-system predicates such as isAffine and isNormalized, are pushed out to the column of the comment on operator==. The operator!= line between them has no comment, yet the earlier layout still carries that alignment across it. The BtCoordSystemMultiplyFunc alias is wrapped over two lines, with the second parameter list indented under the open parenthesis. Elsewhere in the module, function definitions put the opening brace on its own line, and long signatures such as BtRotationQuadInterp and BtCoordSystemQuadInterp break early.

The need is consistency, not correctness. I want the whole module formatted under one style, with a wider column limit and braces attached to the function line. Then a formatter run on any touched file leaves the other lines alone. The alternative the code suggests is to hand-tidy only the worst spots. I prefer reformatting every file in the module in one go, because partial tidying keeps the mixed styles and leaves later formatter passes to produce noise.

In this header the effect is small. The trailing comments in each predicate group align only among themselves and no longer track operator==. The function-pointer alias fits on one line. Nothing else moves. I have to be careful that the whitespace changes leave every token intact. The alias must keep its parameter types and order, because BtCoordSystemMultiply is assigned &multiplyCoordSystems in the implementation. The comments must keep their text exactly, since they record the tolerances: 1e-4 inclusive for isNear, an open interval for hasUnitRows, and |dot| <= 1e-4 for orthogonality. The same reformatting has to go through the implementation file, the interpolation header and source, and the test file, so the style is uniform.

Since nothing semantic changes, no new test is needed. The module should still compile cleanly, and the existing tests should pass unchanged, including the worked-convention example and the identity checks. Diffing the token stream, or the object code before and after, would confirm that only whitespace moved.